The main window's six pages are known only by bare numbers. Tab indexes 0–5 and frame names like "Tabframe_3" are hard-coded across the window, the layout, the report page and the page comments. Each page should be referred to by name, from one place, so reordering or renaming a tab cannot silently leave a mismatched number elsewhere.

Today the report page header defines kCalculationPageIndex = 3 and kReportPageIndex = 4, and ShowReportPage picks between them. The main window's currentChanged handler separately compares against a literal 3 and passes the raw index to charts.pageChanged. buildPages looks up "Tabframe_%1" by integer, and the layout and control design loop i from 0 to 5 using ControlName("Tabframe", i). Each page's constructor comment also names its Tabframe number. These facts have to agree, but nothing ties them together.

I'll add a small page_tabs header with a PageTab enum and a few helpers: kPageTabs to iterate, TabIndex, TabFrameName, and TabAt returning an optional. I'll route every use through it. kCalculationPageIndex goes away. kReportPageIndex stays but is derived from TabIndex(PageTab::Report), probably because other code still uses it. charts.pageChanged has to take a PageTab, so its signature needs a look. An index that maps to no tab is skipped instead of passed on. A test should pin down that TabIndex and TabAt round-trip for every tab, and that TabFrameName still yields the existing "Tabframe_N" names, so the designed controls are still found.